A sharing server for a direct link cannot be found on the network today. It only keeps an unused "beacon active" flag, and nothing ever answers discovery. Clients looking for a module by model and serial, including on loopback, should find the server with its port, module address and model. A second server request for a link that is already served should share the running server, not fail.

Right now the broker loop resets server->beaconTime and server->beaconActive at start. On each poll turn it checks whether the beacon has been active for longer than kBeaconPublishMs and then clears the flag with a "Beacon silenced" debug line. Nothing ever sets the flag, so this is dead bookkeeping. The real publishing belongs in a discovery object that the server owns. It starts in sInitServer before the broker actor, stops in sDeinitServer after the actors are destroyed, and has its spec refreshed once the model is known. Publishing timing then lives with discovery, not with the broker's poll loop, so I drop the constant, the two fields and the timeout check here. The broker keeps watching the module.

The struct's discovery member becomes a typed pointer, and interface lookup goes through the discovery helper. I also need to check that no other code still reads beaconTime or beaconActive. Tests should confirm that a loopback discovery lookup returns the server's type, port, module address and model. They should also confirm that a second server request for the same direct link returns a distinct client on the same port that gets its own answers, and that the first client keeps running after that second client is destroyed.